The PACS search button and the worklist search button each carry their own copy of the same run sequence: clear the grid and results, mark the form busy, run the query beside the event loop, store what came back, report a failed connection and refill the grid. The copies can drift apart, so a fix made to one search can miss the other. Both searches should share one behaviour, while each error still names its own server's AET.

Today SearchPACSBtnClick and SearchWLBtnClick each repeat the same steps. They call ResetGrid, clear results_, build a RemoteNode from setupcfg, and wrap the query in SetBusy(true/false) and RunBesideEventLoop. Then they move the found studies into results_, show "ERROR, couldn't connect to " plus the quoted AET on SearchOutcome::NotConnected, and call FillResultGrid. Only three things differ: the node builder (PacsNode or WorklistNode), the query (SearchPACS or SearchWorklist), and which AET goes in the message (remoteAET or worklistAET).

I'll pull the sequence into a private member that takes the query as a std::function filling a vector<StudyInfo>& and returning SearchOutcome, plus the called AET for the message. A plain enum switch between the two kinds is the other shape the code suggests. But a callable keeps each button's choice of node and query at the call site, and it leaves the shared part free of any knowledge of PACS or worklist. The declaration goes in the class header next to ResetGrid. That header probably needs <functional>, which is worth checking.

There is one small shift. The RemoteNode is now built inside the lambda, so it happens after SetBusy(true) and within the RunBesideEventLoop callback, not before it. setupcfg is used without being captured, so it is probably a global. That should be harmless, but it still needs a look. Capturing form by reference is fine because RunSearch runs synchronously inside the handler. The pre-check in the PACS handler that asks for confirmation when no filters are set stays in place ahead of the call. A test should check that each button clears stale rows, fills the grid from its own query, and that a NotConnected outcome names remoteAET for PACS and worklistAET for the worklist.